When a call comes in, the main window only plays the alert tone and changes the call button's tip to "accept", so an incoming call is easy to miss. Calls that end through setup, ring, link or connect timeouts are not handled as call endings. A call that rings out unanswered is not reported as a missed call. An ending that carries no text of its own leaves "Incoming: …" in the message line. The wanted behaviour: while a call rings, the answer button pulses, together with a desktop notification that can answer or decline. The alert stops whenever the call is answered, hung up or over. Timeouts end the call properly, a ring timeout on an unanswered incoming call reads "Missed call from …", and a silent ending clears the stale line.

Today `OnCallProgress` handles only `kCallEndedRemote` and `kCallEndedLocal` as endings. For those it resets the call button tip and calls `EndOfCall`. `kCallSetupTimeout`, `kCallRingTimeout`, `kCallLinkFailed` and `kCallConnectTimeout` fall through, so the dialog never tidies up after them. `ShowCallOutcome` also counts only the two endings, plus refused, not-allowed and link-lost, as outcomes. It turns a remote end into "Missed call from" only when the call was incoming, never talked and not a conference. A ring timeout is just as much a missed call but gets no such text. When the event text is empty, the function returns early and the "Incoming: 8006" line stays up.

I will add the four timeout types to both the ending case and the outcome set. The missed-call test will widen to `kCallRingTimeout`. In the empty-text branch, an outcome will clear `line_`, so nothing stale remains.

For the visual alert, the constructor creates an `IncomingAlert` owned by the dialog. Its callback either hangs up or restores from the tray and calls `CallOrAccept`, which is how the notification buttons act like the window's buttons. On `kCallIncoming` I start it with the `BUTTON_CALL` control and the event's number and name. Stopping must happen wherever the ringing ends. That means `CallOrAccept`, `HangUp` and window closing. In `OnCallProgress`, any type other than incoming, held or video-paused stops it. I chose that broad rule over listing every ending type, because then a new terminal or connected state cannot leave the button pulsing. Held and video-paused are left out because, per the rule, those events do not stop the alert.

`HangUp` guards `alert_` with a null check, and the other call sites do not. Its exact order relative to the rest of construction, and any earlier call, still needs a look.

A test should cover several things. An incoming call starts ringing, puts a graphics effect on the button, and the glow value changes over time. Clicking the button stops ringing, removes the effect and accepts with an empty number. A ring timeout after an incoming call shows "Missed call from 8005", and that text goes after the brief display. A remote end with empty text removes the "Incoming" line and places no call.